Opening the database at startup gives no sign of progress. With a PostgreSQL server that is slow or out of reach, the application sits frozen with no window, and the user cannot tell whether it is working, hung, or waiting on the network. Creating a demo database, creating tables, and loading demo data also run in silence. I want a wait window that names the current step: connecting to the named database, creating the demo database or tables, loading demo data. It must keep turning while the server is contacted, must not cover any question put to the user, and an unreachable server should be reported promptly with the driver's reason.

Today DatabaseOpener::open() works out whether a new demo database is needed, then calls connect(newDemo) directly. connect() builds a Prompts object, creates the QSqlConnection over the loaded driver, and calls Connect on the GUI thread. Nothing is on screen during that call. Prompts answers confirmCreate by itself for a new demo or in screenshot mode, and otherwise defers to the base QConnectionPrompts, which asks the user. seedWhenNobodyCanLogIn may then run the demo data script, also without any visible sign. Against a remote Postgres server the open call blocks the event loop for as long as the network takes, so even a dialog shown beforehand would freeze and not repaint.

There are two separate needs. The first is a wait dialog that names each step. I keep a QWaitDialog in a member and add showStep, which creates or relabels it, shows and raises it, and calls processEvents so it paints before the next blocking step. hideWait drops it. open() shows "Connecting to …" using databaseDisplay() and hides the dialog on every exit path. Prompts has to reach the opener to do this, so its constructor takes the DatabaseOpener pointer. It shows "Creating the demo database…" when it answers yes for a demo. Before it asks the user, it hides the window, and if the user agrees it shows "Creating the tables…". internalError also hides the window before it shows the base error, unless it is only recording a demo error code. The message boxes must never end up behind the wait window. seedWhenNobodyCanLogIn shows "Loading the demo data…" only after it decides to seed.

The second need is a dialog that keeps moving while the server is contacted. The real connection belongs to the thread that opens it, so I cannot simply move Connect to a worker thread without dragging the whole driver and QSqlConnection along. I choose a probe instead. For Postgres URLs, reachServer parses the URL with DatabaseUrl and opens and closes a separate QPSQL connection under its own name in a QThread. It sets connect_timeout=10 so the probe cannot hang forever. A local QEventLoop keeps the GUI alive until the thread finishes, and then I wait on the thread. If the probe fails, the driver's lastError text goes straight to fail() with the display name, so the user does not sit through a second timeout in Connect. The probe is created and removed entirely inside the worker, with the QSqlDatabase scoped out before removeDatabase, as Qt requires. Other kinds of URL skip the probe, since a file database opens quickly.

One ordering detail matters. If the thread finishes before loop.exec() starts, a direct quit would be lost. The finished signal is connected with Qt::QueuedConnection so that the quit is posted to the loop's thread and still ends exec(). Capturing url and error by reference is fine because wait() follows before either leaves scope. The probe does mean connecting twice when the server is up. I accept that cost for a responsive window, but the second Connect still blocks with the wait text already painted.

The probe also depends on the QPSQL plugin being available to QSqlDatabase. That is probably true wherever Postgres URLs are used, but it is worth checking how the loaded driver finds its client library. The includes grow to cover QApplication, QEventLoop, QSqlDatabase, QSqlError, QThread, qwaitdialog.h and databaseurl.h, and the header needs the new members and methods.

A test should pin down several things. An unreachable Postgres URL fails with the driver's reason in the message and leaves no wait window behind. The probe connection name is removed afterwards. The wait window is hidden whenever confirmCreate or internalError puts up a prompt. Opening an SQLite or demo database shows the steps and ends with no wait dialog left.